Blocks under 64 KiB are still read by libexif, and libexif's walk of them has no bound on how wide it grows. A small block with one Exif directory full of interoperability pointers into junk makes it read that directory twice, each time following every pointer: some 14 million entries in all. We want our own reader to take every EXIF block, small or large, within a fixed budget. Ordinary files must give the same findings as before, and the walk's cost should be observable so tests can check it.

Today the scan splits by size. A block under 64 KiB goes to libexif, and only larger blocks go through our own walker, which stops at a budget. The header describes the walker as a reader for a block of any size, needed because libexif reads only the first 64 KiB of one. `exif_scanned_fields` is documented as the only fields "the reader of large blocks" copies, and `kExifValueBytes` is described as applying "whichever reader takes the block". The table test reflects the split. The small block's labels must equal libexif's exactly, while the padded block only has to match the expected pattern, because its Make of the whole block differs in its own count field.

The problem is that the budget only protects the path that was never at risk of this blow-up. I could try to detect pointer fans before handing a small block to libexif. That would mean walking the block once to decide whether libexif may walk it, which duplicates the reader we already have. Routing every block through our walker is simpler, and it makes the budget apply everywhere. The walker still fills libexif's records, so the rest of the pipeline is unaffected.

Small blocks now go through our reader, so the old exact-equality check against libexif no longer compares like with like. libexif is handed the block with its thumbnail link cleared, and a Make of the whole block carries that cleared link too. So the fair equality test is our reader on `without_thumbnail_link(tiff)` against libexif's labels. The raw small block and the padded large block should then both only need to match the row's expected labels, checked in one loop. The comments in the header and the table test's preamble need rewording so they stop describing a large-block-only reader.

For coverage, I'll add a fan row under 64 KiB: one Exif directory of interoperability pointers into junk. It is the case that used to explode, and it should now stop at the walk's budget. I also want `exif_findings` to report its work (directories, entries, whether it was cut short) so the ordinary cases pin the cost. The ordinary block should walk three directories with 7 + 2 + 4 entries and not be cut short. The fixture photo written by another tool should walk three to five directories, not cut short.